The editor test harness's script language can move, click, drag, scroll and press keys, but it has no way to put text into an edit field or submit one. That leaves the assistant prompt box and the settings fields impossible to drive from a script, so automated runs cannot cover typing a prompt and sending it, or changing a setting. Scripts should be able to set the text of the field at a given client point, with multi-word text allowed, and to press Enter in that field. The usage text should document both commands.

Today the script loop in runEditor handles commands like move, click, wheel and key. Each one converts client coordinates or posts messages to the editor window itself, then pumps messages for a short time. The key command posts WM_KEYDOWN to the target window, not to a child control, so an edit field never receives keystrokes from a script. No command sets text at all. The prompt bar and settings panel probably host real child edit controls, and those need to be addressed directly.

I will add two commands, type and enter. Both find the control with ChildWindowFromPointEx on the target at the given point, using CWP_SKIPINVISIBLE so hidden fields are ignored. If it returns nothing, or the target itself, no field is there. In that case I report a script-line error and set code to 1, the same way other failures stop the run. For type, I join the remaining arguments with single spaces, since the parser splits words. I convert the result from UTF-8 to wide characters and apply it with SetWindowTextW. I prefer that to posting WM_CHAR per character because it is deterministic and avoids focus and IME concerns. The trade-off is that per-keystroke handlers do not run, only the change notification. For enter, I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the field, with a key-up lParam that marks the transition state. Whether the field's subclass acts on the key-down still needs a look. Each command pumps for 15 ms afterwards, like its neighbours.

On edge cases: type with no text clears the field, and a failed conversion also yields an empty string. The usage string needs both commands listed plus a line explaining them. A test should pin down three things: typing a multi-word prompt lands verbatim, enter triggers submission, and pointing at empty canvas reports the error with the right line number.